Importing a large table cannot be interrupted today: once the row reading starts, it runs to the end or to an error. The caller, such as a UI with a cancel button, needs a way to ask the import to stop partway. The rows already read should stay where they are.

Right now `importTable` rewinds the reader, begins the table in `into`, and loops over `reader.next(&row)` until the reader runs dry or an error ends it. Nothing from outside can break that loop. I want an optional callback the caller supplies, a `std::function<bool()>` defaulted to empty, so existing callers keep compiling and behave as before. A cancelled import returns `std::nullopt` with the rows taken so far left in `into`, exactly as the header comment already describes for a problem. The caller decides what counts, since it knows whether it asked to stop. I also update the comment to say this.

Calling the callback on every row may be costly if it touches a UI or an atomic. So I ask only every 4096 rows, counting rows as they are read, header rows included, and I skip it entirely when `stop` is empty. A test should pin down three things. An empty `stop` imports every row. A `stop` that returns true ends the import at the first check, with the earlier rows kept and no error returned. A table shorter than the interval never consults `stop`. Separately, I move the tag check into the record code as `holdsFieldTag`, because it describes record lines, and I switch `RecordImport::addRow` to use it.